Writing a skin into an output folder that already holds the files from an earlier run fails on Windows. The final step, which moves each finished file from the working folder into place, errors out when the target name already exists. Re-running the make command over the same folder should simply replace the old files.

WriteSkin builds every output in a work directory. It optionally adds preview.png, then calls fs::rename for each name in names to move the file into outDir, and removes work. On POSIX, rename replaces an existing destination. On Windows, the standard library's rename probably fails when the target exists, so this throws. The catch block then handles the failure, and a second run into the same folder never succeeds. The fix I want is to call fs::remove on outDir / name just before each rename. The throwing remove still returns false when the file is absent, so a first run is unaffected. It would be tempting to wipe outDir wholesale, but that would delete unrelated files the user keeps there. Copying with overwrite would leave stale copies behind in work. There is a small window where the old file is gone and the new one is not yet in place. I accept that. A test should write the skin twice into one directory and check that the second output replaces the first, preview included.

Separately, in Make, outDir is copied from args[2] for no reason. I'll make it a const reference, since args outlives its use. In the Windows sources, shellapi.h and wincodec.h need windows.h included ahead of them, so I'll reorder those includes with a comment saying why.